When a history database commit fails, the error gets lost: the caller sees a failure, but no useful fault is recorded. Opening a history file can also leave PRAGMA queries active, which may block later statements or schema migration. Failures should be reported accurately, and open should proceed cleanly.

In inTransaction, `work() && db_.commit()` lumps two cases together. If work fails, it has presumably set lastFault_ itself. If the commit fails, nothing records why, and we roll back and return false, so lastFault_ keeps whatever it held before. I'm splitting the condition so a commit failure runs judge(db_.lastError()) before the rollback. Of these two cases, only the commit branch sets the fault. A failing work() should keep reporting its own cause, and the rollback path stays the same.

In open, the QSqlQuery objects mode, version and check stay live after their last read, until they go out of scope. In SQLite an unfinished statement can keep a read lock. That can interfere with later PRAGMAs and with the migration transaction. I'll call finish() on each one right after its value is read, not restructure the scopes. A test should force a commit failure and check that the reported fault comes from it, and should check that opening a version-0 file migrates successfully.